When getaddrinfo is asked for a single address family (IPv4 only or IPv6 only), the results can still include addresses of the other family. Some name servers answer a question for one family with records of the other. Callers who ask for one family should get only that family back, so they can rely on what they requested.

Today push_entry builds an entry table for each ares_addrinfo_node. It skips a node only when it has no ai_addr, when its family is neither AF_INET nor AF_INET6 or its ai_addrlen is too short for that family, or when it has no text form. It never checks the family the caller asked for. channel_getaddrinfo passes hints through to ares_getaddrinfo and trusts c-ares to honour hints.ai_family. A name server can still answer, say, an A question with AAAA data, so a request for AF_INET can surface an inet6 entry.

Probably the simplest fix is to filter where entries are made. I will record hints.ai_family in addrinfo_request next to service_given and time_base. Then push_entry returns false when that family is not AF_UNSPEC and the node's ai_family differs. Because push_entry already returns false for nodes it skips, the caller should drop these nodes the same way it drops other unusable ones. I still need to confirm that the code that collects entries copes if every node is filtered out and the result comes back empty. AF_UNSPEC keeps the current behaviour. A test should ask for AF_INET against a server that returns AAAA records and expect only inet entries, or an empty result.